Adding a log line or clearing the stderr log currently also finishes and forgets any progress line on screen, so the progress display breaks up whenever log output arrives. Log operations should only close an open log line and leave the progress state alone.

Right now `Clear()` and `AddLine()` in `CStderrLog` both call `EndLine()`. `EndLine()` writes a newline if either a log line is open (`m_bLineOpen`) or a progress string is pending (`m_strProgress`), then resets both. As a result, every log event commits the current progress text to its own line and empties `m_strProgress`. Whatever updates progress next then starts from nothing. The cause is that one routine handles two different kinds of "open line".

I'll split it. A private `EndLogLine()` only deals with `m_bLineOpen`: it writes the newline and resets the flag. `Clear()` and `AddLine()` call that. The public `EndLine()` keeps its full job for outside callers: it calls `EndLogLine()`, and then, if progress is pending, writes a newline and clears it. There is an edge case when both are open. `EndLine()` can then write two newlines, where before it wrote one. I accept that. I need to check how callers use `EndLine()` and how progress redraws interleave with `PrintLog` in each `EMode`. A test should pin down three things. `AddLine` keeps `m_strProgress` intact. `Clear` emits nothing when only progress is pending. `EndLine` still ends a pending progress line.